The code that finds and opens the accessibility provider plugin works out the program's own directory, tries the places the plugin may sit, and looks up its entry point, all privately in this file. Other parts of the program that want a plugin kept beside the executable would have to copy that search. Plugin lookup should live in one shared place, so every plugin is found the same way, in the build tree and once installed.

Right now LoadProvider reads /proc/self/exe through ProgramDirectory, then tries "/morvalen-a11y.so" and "/../lib/morvalen/morvalen-a11y.so" under that directory with dlopen(RTLD_NOW | RTLD_LOCAL). It looks up kOpenProviderSymbol, calls it with SharedHost(), and dlcloses the library when the symbol or the provider is missing, then tries the next place. None of this is specific to accessibility except the file name and the symbol. So I am moving it behind the kernel plugin header: LoadProvider asks PluginEntry for the entry of "morvalen-a11y.so" and calls it if it is there. This file then no longer needs dlfcn.h, unistd.h or climits, and ProgramDirectory goes away. A copy of the search for each new plugin would let the places drift apart.

The behaviour does shift a little. The old loop fell through to the second place when the entry returned no provider, and closed the library first. Now a null from open just gives nullptr. I still need to check that PluginEntry searches both places, tries the next one when a library lacks the symbol, and uses the same dlopen flags. The comment about "beside the program… under lib/morvalen" should stay true. A test should pin down that LoadProvider returns nullptr quietly when no plugin exists. It should also find the plugin in either place.